When an address level in the area picker fails to load (an HTTP error, a refusal, or a reply that isn't a list), the columns still show the place chosen before. The failed column and every column below it should empty instead. The member should be told what went wrong, nothing should be confirmable from the broken chain, and choosing again should ask again. Separately, long row names should fit their column's width instead of scrolling sideways.

Today, when a level's request fails, whether the reply is refused or the connection drops, AreaPicker only hides the HUD and shows a toast. m_areaData keeps whatever that level and the ones below held. The sheet's columns still list the cities and districts of the previously chosen province, so the member can confirm a region that mixes two places. Reopening the sheet also leaves the old cities and districts visible until new ones arrive. I'll send both failure paths to one levelFailed(ticket, text). It keeps the existing toast, then calls a new AreaLevels::fail to drop that level and everything below it, and then redraws with showColumns. I'm reusing the path an empty list already takes rather than adding a special case. Stale tickets must stay ignored.

On open I'll clear columns from 1 on, since the provinces stay the same. Rows also need fitting to the column width: a long name shrinks down to a minimum pixel size, then gets cut with "…", and the list never scrolls sideways. Tests should fail each level three ways (HTTP 500, a refusal, a malformed reply). For each, they should check the told text, that the failed column and those below it are empty, and that choosing again re-requests.